When the update panel (WACTUALNOMEN) is opened from the activities form with Btn_actual and closed from its window frame, it should go away completely each time, open again on the next click, and the program should still end normally. Nothing checks this today, and a panel left behind could block shutdown.

The activities tests already open the update panel beside the form and check that new rows appear only after a reload. No test closes the panel and opens it again, or checks that the program still shuts down afterwards. WACTUALNOMEN is being reworked at the same time. It places its check boxes through qzui::place, declares an "Actualizar" menu command, and no longer includes MainForm or QMdiArea. Opening by name now goes through qzregistry::openForm. Any of these could change what happens when the panel's sub-window is closed directly rather than through a command. So I want a test that guards that path.

The test runs two rounds. Each round clicks Btn_actual, asserts that FormDriver::form("WACTUALNOMEN") exists, closes its subWindow(), settles, and expects the form lookup to return null. The second round matters most. It shows that a form closed from its frame is really unloaded and that a fresh one opens rather than a stale instance. After both rounds, the test closes the main window and checks three things: FormDriver::endCount() is exactly 1, the activities form is gone, and the watchdog never fired. That last check is what catches a hang at shutdown.